The CH375 libusb backend issues its bulk reads and writes through its own direct libusb_bulk_transfer call and result handling. Bulk transfers should instead go through one shared path in the libusb device layer, so every caller handles results the same way and fixes land in one place.

Right now LibusbCh375::bulkTransfer locks the target's operation mutex and checks that the handle is non-null. It then calls libusb_bulk_transfer directly on either bulkIn or bulkOut, using readTimeoutMs or writeTimeoutMs. It returns 0 on any non-success code, and otherwise writes the transferred byte count back into length and returns 1. That status-check-plus-out-parameter logic is probably repeated wherever the project does bulk I/O. So I'm routing this call through a shared helper, qiru::bulkTransfer in device/libusb/bulk_transfer.h, which returns std::optional<int>: empty on failure, the transferred count on success. The helper is a separate file, so it still has to be written or confirmed.

The external contract must not move: 0 when the target or handle is missing or the transfer fails, 1 with length updated otherwise. The helper's treatment of partial transfers and timeouts needs a careful look. Whatever libusb reports as failure must still come back as empty. A test should pin down success with a short count, and a failing transfer leaving length untouched.